The setup screen, the folder card, the setup folder extra and the simple start screen each check the chosen shared folder on disk themselves, every time they refresh, to decide whether it looks like the Mac folder and whether it holds phone data. These checks should come from what the folder scan already found, so they stay consistent across views and stop hitting the disk.

Right now ContentView::setupValues calls SharedFolder::looksLikeMacFolder and SharedFolder::hasPhoneData on the current folder path directly. The same pattern sits in FolderCard, SetupFolderExtra and startInputs. That means repeated filesystem probes on the UI thread, probably slow for network or cloud folders. It also lets views disagree with each other and with the scan. The manager is getting stored folder facts and two queries, currentFolderLooksShared and currentFolderHasPhoneData, so I switch each caller to those and drop the FolderChecks include.

The edge cases live in the manager. With no folder, both queries return false, which matches the old `folder &&` guard. With no facts yet, or facts for a different folder, both return true, so a folder is treated as shared and non-empty until the scan says otherwise. applyScan only stores facts that match the folder still in use. The views that refresh on signals now also listen to folderFactsChanged. I still need to check that whatever rebuilds setupValues reacts to that signal as well. A test should cover three things: no folder gives false, stale or missing facts give true, and facts for the current folder are passed through.